When the panel item layout gets grid metrics near the int limits, its position arithmetic can overflow. Every item's position should instead stay held at the limit, with no wrap and no undefined behaviour. Metrics from a device or font are not guaranteed to be small.

BuildPanelItems probably turns its three grid arguments into item positions with plain int products and sums. The existing caption test calls it with 8, 16 and 16. With INT_MAX or INT_MIN, those steps overflow signed int. That is undefined behaviour, and under the sanitizers it may show up as wrapped coordinates. The neighbouring layout code is getting the same treatment: the dialog layout, the print line step and the Layout row and rectangle helpers are all being made to saturate. So I want the same policy here. I will do the arithmetic in a wider type and clamp to the int range. Rejecting such input or silently wrapping would not match that policy.

The edge cases are both limits, since negative values can come in just like large ones. The caption is special. Its y comes out as half the limit, probably because it is derived by halving a grid value rather than by stepping from it. Whatever clamping I add must keep that halving well defined. The new test includes <climits> and loops over INT_MAX and INT_MIN, passing the same value for all three grid arguments along with kScreenKind. It checks that exactly 43 items come back, that each item's x equals the limit, and that each y equals the limit except kCaption, whose y is v / 2.